The command-line entry point of mailhost is one long `main` that reads every option and then decides what to run, all in the same body. The digit checks for `--web` and `--upload-limit` are written out twice, and `--help` returns from inside the option loop. This makes the flow hard to follow and the parsing hard to test without running the program. The reading of the command line should be separate from the actions it selects. Every option, message, exit code and precedence must stay exactly as it is today.

Today `main` declares a set of locals: script, addin, registerLibrary, unregister, registerAddin, webPort, the `HostOptions` host, openBrowser and uploadLimit. It also keeps a reference `dataFolder` bound to `host.dataFolder`. It then walks argv. The `value` lambda takes the next argument or fails. `--help`/`-h` prints `kUsage` and returns 0 from the middle of the loop. An unknown option, or one that lacks its value, prints "mailhost: bad option" with the usage text and returns `kUsageError`. After the loop comes a fixed order of actions: register or unregister a library, run a script, reject `--smtp` without `--from`, serve the web page if a port was given, and otherwise run the console.

Nothing here is broken, but parsing and acting are mixed together. The early returns mean the parse cannot be reused or checked without side effects. The two numeric options each spell out the same test: not empty, at most N characters, digits only. `--web` adds a limit of 65535 and `--upload-limit` a minimum of 1.

I'll gather everything the command line can say into one struct that has a help flag. A parse function fills it and returns false with the offending option name in an out-parameter. `main` then does all of the printing and returns the exit codes. The digit test becomes one helper that takes the maximum length, 5 for the port and 4 for the upload limit. The range checks stay beside each call. The script and web branches move into their own small functions that take the parsed arguments, so `main` reads as the decision order alone. I'm dropping the `dataFolder` alias and using `args.host.dataFolder` everywhere. The alias only existed because the locals were loose.

Returning an error code or an enum from the parser was also an option. I'd rather keep output and exit codes in `main` only, so the parser never writes to a stream. The `--help` early return needs care. The loop condition also checks `!args->help`, so nothing after `--help` is examined, as before. A bad option placed before `--help` still fails first, because parsing stops at the first error. `main` checks for a parse failure before it checks help, which keeps that order.

Some edge cases have to come through unchanged. `std::stoi` is only reached once the digit check has passed, so it sees at most five or four digits and cannot throw. `RunPage` calls `std::stoi` and `std::stoul` again on strings that have already been validated. The precedence must hold: register beats script, and script runs before the `--smtp`/`--from` check, so a script run never hits that check. The web page comes before the console. The anonymous namespace now has to enclose the new helpers and end just before `main`. Other files in this change do their own splitting and probably need nothing from here. I still need to check that nothing else uses the old local names.

Tests should pin down the following:
- `--help` and `-h` print the usage and exit 0, even when other options come first.
- An unknown option, or `--script` with no value, gives `kUsageError` and names that option.
- `--web 65536`, `--web` with six digits and `--web abc` are rejected, and `--web 65535` is accepted.
- `--upload-limit 0` and a five-digit limit are rejected.
- `--smtp` without `--from` gives `kUsageError`, but only when neither a script nor a register was asked for.
- `--register` wins over `--script` when both are given.